The settings-store tests check atomic writes and concurrent merging in two separate tests. The first has one process committing batches while a reader watches for torn files. The second has two writer processes running with nothing else going on. No test has writers from several processes racing while a reader is also watching, and that mix is closer to how host programs actually use the store. I want a single test in which three writing processes and a reading process all run together. It should confirm that no values are lost, that reads always see a whole file, that no temporary files are left behind, and that the file stays private to its user.

Right now WriteIsAtomicAndLeavesNoTemporaryFiles seeds "a" and spawns a reader. The reader loops 300 times and checks that it sees either the old pair or the new pair. While it runs, the test process commits 100 batches. Each batch sets "a", a "padding" value of i*37 'p' characters, and "b". After the reader finishes, the test checks that the directory holds only settings.ini and settings.ini.lock, and that the file mode is 0600. Separately, TwoProcessesWritingAtOnceLoseNeithersValues spawns two writers with prefixes "first" and "second". Each writes 60 values split between the Galaxy and Fireworks sections, and afterward the test checks that every value survived.

Each test covers a narrower case than real use. In the atomicity test, only one process ever takes the lock, so the rename path never meets competing writers. In the merge test, nothing is reading while the writers work, and neither test looks for leftover temporaries after contended writes. The likeliest failures are the mixed cases: a merge that re-reads a file another writer just replaced, or a temporary left behind when two writers collide. I want one scenario that exercises all of these at the same time.

I will fold the two tests into one. I keep the reader spawn where it is. Straight after it I define the writer lambda and start "first" and "second", and only then run the 100-batch loop in the test process. That gives three writers in three processes racing while a fourth process reads. Then I wait on reader, first and second in turn. After that I check all 120 prefixed keys, the directory listing, and the 0600 mode. I considered just adding a reader to the existing two-writer test. I rejected that because the listing and mode checks then become most meaningful after the contended run, and keeping two near-duplicate tests would leave one of them weaker than the other.

There are edge cases to keep in mind. The batch loop uses ASSERT_TRUE on Commit. If it fails partway, the test returns with the children still running, and that was already true of the old atomicity test. Since the assertion is expected to hold, I leave it. The reader's "whole" check depends on "a" and "b" matching. The spawned writers only touch Galaxy and Fireworks, so they never disturb the General pair, but their commits do change the file size and timing under the reader, which is exactly what I want. The padding still grows the file each round, so a torn write would be easier to catch. The final listing check has to run after every child has been reaped. Otherwise a writer that is still in progress could legitimately have a temporary file present.

Nothing outside the file should need to change, since Spawn, Succeeded, Get and FileFor are all reused as they are. The test is renamed WritesAreAtomicMergedAcrossProcessesAndLeaveNoTemporaryFiles. I replace the inline comments with a header comment that states the three guarantees. I also tighten the file's opening comment so it says "real processes" and stays within the length of the other lines. The EXPECT_EQ with its streamed message can go on one line.

What the test should pin down is that all 60 values from each spawned writer survive three-way contention, that the reader never observes a mismatched a/b pair, that only settings.ini and its lock remain, and that settings.ini keeps mode 0600 after being replaced many times by different processes.